When the unit takes each request but never answers (a hung web server that still streams its report), restoring a session that names no unit goes wrong. The plugin seems to stay in its initial synchronisation: the window keeps the session's values, which the unit never receives, and every knob turned afterwards goes nowhere, even though the unit takes what it is sent. Such a restore should end as it does on any unit: the window adopts the unit's reported values, and later turns reach the unit. This should hold whether the host restores on the message thread or on its own thread.

My guess is that the initial synchronisation after a restore is held until the knob batcher falls quiet, meaning no request in flight and nothing left to resend. A unit with neverAnswer set takes every request and replies to none, so each batch stays in flight and gets retried, and the batcher never goes quiet. PLUGIN_INIT then probably never clears. While that flag is set the unit's report is not adopted, which explains the window keeping the session's Low Freq of 180. It probably also explains why later turns never get through. I need to confirm both points where the sync decides it is finished.

The report is what the sync is for, and it keeps arriving from a unit in this state. So the end of the sync should hang on the report, not on the batcher falling quiet. A time-based "quiet" check is no fix, because the retries keep resending and the batcher never stays idle. I also have to make sure that batches still queued from before the restore cannot overwrite the unit's values after the window has adopted them.

A nearby ordering case needs the same care. A one-off such as the identify blink handing Bypass back can be handed to the batcher together with a later change of the same control for the same unit. If both are taken in the tick after a held request, the later change must be the unit's last value.

The test should run both restore threads. Before the restore it should turn a knob while the unit holds its answers, so the batcher is already stuck. It then restores a session that names no unit and checks that the window reaches the unit's Low Freq. Finally it checks that a Threshold turn made afterwards reaches the unit. The failure message should report whether PLUGIN_INIT is still set.